A dropped or named folder contributes only the images directly inside it, so any images in subfolders are silently skipped. Users with photos sorted into nested folders want the whole tree processed, with the output mirroring each image's subfolder under the destination.

Today FilesInFolder lists only a folder's own files, in the byte order of their names, leaving out hidden names and non-regular entries. Input gathering calls it once per named folder, so nothing below the top is reached. I'll declare a tree walker here that returns each file together with its subfolder relative to the top. That subfolder is "" for the top itself, otherwise the names down to it, each ending in "/". The output side can then recreate the same layout. Each folder's own files come before its subfolders', and subfolders go in byte order, so the result is deterministic and matches the flat listing.

The walk needs to guard against cycles. Links to folders are skipped by checking with lstat. Each folder's device and inode pair is recorded, so a bind mount reachable two ways is walked only once. Hidden folders stay out, matching the flat case. Callers need a flag, the entry list has to carry each entry's subfolder, and the destination needs a helper that creates mirrored folders. Tests should pin down the ordering, the subfolder strings, skipped symlinked and hidden folders, and the unchanged non-recursive behaviour.